Joining text files does more work than it needs to. Each source's opening bytes are read from disk twice: once to detect the encoding and again when the file is copied. Background detection threads also start as soon as the inputs are known, even when every source is UTF-8 and detecting it costs less than running the threads. Joins should be cheaper, especially large all-UTF-8 ones. The output must stay byte-for-byte the same, including the byte-order mark being dropped, and a source that changes between detection and copying must still be read correctly.

Right now `expectInputs` builds an `EncodingLookahead` over every path straight away, using up to `qMin(4, QThread::idealThreadCount())` workers running `detectJoinSource`. `openInput` takes a finished detection from it or detects on the spot. `copyAll` then reads the file from its start in `PieceBytes` pieces and skips the BOM length on the first piece. `detectJoinSource` reads a sample of n bytes, checks that it got exactly n, and throws the bytes away once it has classified them. So every source pays for that first stretch twice, and every join starts threads whatever the sources turn out to be.

I plan to keep the sample. `detectJoinSource` gets an optional out-pointer for the bytes it read, and `EncodingLookahead` passes the same pointer through its detector and `take`, so a detection done on a worker thread also hands back its sample. In `openInput` I store the bytes in `m_sample` and seek the input past them. `copyAll` then uses the sample as its first piece instead of reading, and reads normally from there on. I pick the buffer through a `piece` pointer so that the BOM skip on the first piece still applies unchanged, whether that piece came from the sample or from disk. After each piece is written I clear `m_sample`, so it is consumed exactly once. `closeInput` clears it too.

The file may differ from when it was sampled. This matters most with the lookahead, where detection can run well before the copy. If the file is now shorter than the sample, or the seek fails, I drop the sample. `copyAll` then sees an empty sample, seeks back to 0 and reads everything afresh, so it never emits bytes that are no longer there. A seek failure at that point is reported as a read failure. A file that changed without getting shorter is not caught by this check. The sample also changes the first piece's size, since it is whatever detection read rather than `readBytes`. That should be harmless, but I still need to check that the writer and decoder paths accept a first chunk of that size.

For the threads, `expectInputs` now only remembers the paths in `m_expected` and resets any lookahead. The lookahead starts lazily, in `openInput`, the first time a source is detected successfully (`detected == 0`), is not UTF-8, and appears in `m_expected`. It then covers only the paths after that one. The reasoning is that UTF-8 is settled cheaply by `isUtf8BeyondAscii`, while a charset uchardet has to name suggests the later sources are similar and worth detecting in parallel while this one is copied. The obvious alternative, keeping the eager lookahead and only adding sample reuse, would still pay for threads on the common all-UTF-8 join.

The `take` match only works if sources are opened in the expected order. If a path is opened out of order, `take` returns false and we fall back to detecting inline, which also fills `m_sample`, so behaviour stays correct either way. The default detector in `EncodingLookahead` gains the extra parameter and ignores it. It would probably be good to check whether other callers of `EncodingLookahead` or of the detector signature need updating.

Tests should pin down several cases. A joined output must equal the plain concatenation for sources both shorter and longer than the sample. The BOM must be skipped when it falls inside the sample. A file truncated after detection must be re-read from the start and not copied from stale bytes. A mixed join must produce the same output whether the lookahead's sample or an inline detection supplied the first piece.